ChannelContext has become one long flat list of fields. Login settings, OAuth and TLS state, socket and reply buffers, scheduling ticks and POP3-only text all sit side by side, so it is hard to tell which fields belong to which concern or who may touch them. I want the context grouped by concern (settings, security, connection I/O, run scheduling, protocol-specific data), with every user across the project updated to match. Behaviour, buffer sizes and wire output must stay exactly as they are. This is a restructuring only, meant to make later work on the state machine easier to reason about.

Right now every handler reaches straight into ChannelContext for whatever it needs. In this auth helper file, formatDigestResponse writes the APOP reply into ctx->apopText from ctx->userName. computeCramResponse runs hmacMd5 over the challenge using ctx->authPassword. oauthInitialResponse builds the XOAUTH2 or OAUTHBEARER string from userName, serverName, port and oauthToken. joinOAuthError edits ctx->responseBuffer, and chooseOAuthMechanism reads oauthMechanism and scans responseBuffer for an "AUTH " line. Nothing in those names says that userName is configuration, responseBuffer is per-reply I/O, or apopText only matters to POP3. That is the whole problem: the struct works, but its shape hides who owns what.

I am grouping the members into nested structs. User-supplied configuration (userName, authPassword, serverName) goes under settings. Credentials and TLS results (oauthToken, oauthMechanism, oauthChosen, tlsDetail) go under security. Socket-facing state (port, responseBuffer, commandBuffer, replyCode, lastReplyLine, ringRead, ringWrite) goes under io. Scheduling (notBefore, deadline, nextState) goes under run, and POP3's apopText goes under pop3. scratchText stays at the top level. The comment here says it holds the server's challenge and OAuth error text across protocols, so it does not belong to any single group.

I considered two alternatives. Accessor functions would add a layer of calls through hot state code and make the sizeof arithmetic awkward. Comment banners inside the flat struct would cost nothing to add, but the compiler could not enforce them. Plain nested aggregates keep every access a direct member access. They also let const ChannelContext* keep working in oauthInitialResponse, oauthCommandLine and chooseOAuthMechanism without changes.

The part I need to watch is the sizeof expressions. oauthCommandLine sizes its response buffer from sizeof oauthToken, userName and serverName plus 64, and state174OAuth sizes its line from base64LineSize of sizeof oauthToken plus 400. These stay correct only if the nested members remain arrays of the same length. If anything became a pointer, sizeof would quietly shrink and the bound check in oauthCommandLine would start rejecting valid tokens. So I move each field with its array type and its declared size unchanged. The same care applies to ringHeld, which does its modulo arithmetic on ringWrite and ringRead. Moving those two fields must not change their types.

Every use across the project has to follow: the STARTTLS and OAuth SMTP states, sendAndAwait, ringHeld in the I/O header, and probably the POP3 and IMAP state files and the logging and reset paths, which still need a look. The compiler will flag every stale name, which makes this mechanical. Anything that zero-initialises or copies the context wholesale should keep working with aggregates, but I'll check any per-field reset code.

For tests, the existing suite passing unchanged is the main check, since no output should differ. One test needs care. The state-table scan test feeds source text containing a nextState assignment into codeOf and expects the successor to be found. Its sample has to use ctx->run.nextState, and I need to confirm that the scanner's pattern still recognises the nested form. Otherwise missing handlers would go unreported without any error. A test that checks APOP and OAuth initial responses byte for byte would pin down that the moved fields still feed the same output.